Parsing JSON hands back two things: an optional value and a reason in a separate string passed by reference. That does not match the rest of the code, which is moving to one result type that carries either the value or the failure message. ParseJson should return its value or its reason together in one result, so callers handle failures the same way everywhere.

Today ParseJson returns std::optional<nlohmann::json> and writes its explanation into a std::string& parameter. It fails in two ways. The first is a discarded parse, which sets "not JSON". The second is the depth callback throwing TooDeep, which sets "nested deeper than N levels". Settings, open-interest loading and the NSE converter are all moving to Result and Fail, so this out-parameter is now the odd one out. I change the signature to Result<nlohmann::json> ParseJson(text, maxDepth) and keep maxDepth's default of kMaxJsonDepth. In the header, optional and string give way to base/Result.h, and the comment no longer talks about "why".

The messages stay word for word, so logs and tests that match on them still hold. Every caller that passes a why string must change to read the failure from the result instead, and I still need to find and update them all. Tests should pin down three cases: valid JSON comes back as a value, malformed text fails with "not JSON", and input nested past maxDepth fails with the depth message.